The text report and the JSON report each carry their own copy of the sentence that describes frontal/basal pupillary-belt constriction. That means the wording can silently drift between the two outputs. There should be one authoritative sentence for each combination of flags, so that both reports always state constriction identically.

In this file, a local QString helper, constrictionSentence, picks one of three fixed English sentences from frontalConstricted and basalConstricted, or returns an empty string. writeAnw appends it after the eye prefix under "CONSTRICTION DETECTED:". The JSON report has its own constrictionString helper with the same text but returning std::string. Two copies are a maintenance hazard. I'll keep one inline function in the shared ANW header, next to isFunctionalFrustration. It has to return const char*, because the JSON side is plain std::string and shouldn't depend on Qt. Then this file drops its local copy and wraps the result with QString::fromLatin1. The sentences are pure ASCII, so Latin-1 is exact. I also need to remove the local definition, or the unqualified call would be ambiguous.

The caller only writes the sentence when at least one flag is set, so the empty case never reaches the text report here. A test should pin the exact wording for each flag combination, and check that the text line and the JSON "constrictionString" match.